The two main windows each remember their place with their own code. The connection window and the agent window both save a 36-byte, PM-style record of position and size to the user profile, and both reopen there on the next start. Each keeps its own record format, its own profile access and its own flip of the y coordinate between a bottom-up origin and Qt's top-down screen coordinates, and the two flips already differ. Both windows should share one save/restore path, so the behaviour stays the same and is defined in one place.

Today the connection window's saveLocation takes geometry(). It counts y up from the bottom of the primary screen through a local screenBottom helper and hands a WindowPlace to writeWindowPlace. showAtStartPlace reverses that math on readWindowPlace's result, or falls back to the default size. The agent window does the same job differently. It uses frameGeometry for x and y but width() and height() for the size. It measures against the window's own screen height, not the screen bottom, and encodes a FramePlace that it writes to QSettings through its own openProfile. These are two record codecs and two coordinate conventions for one 36-byte record layout, which is where drift comes from.

I'll have both windows call shared saveWindowPlace and restoreWindowPlace in the pm layer, keyed by application and entry name (QVCONN_PROFILE_APPLICATION with KEY_SIZE_LOCATION, and PROFILE_APPLICATION with PLACE_KEY). restoreWindowPlace returns whether it found a usable record, so each caller keeps its own default resize. That lets me drop screenBottom, screenHeightOf, openProfile and the QScreen/QSettings includes. The frame_place and window-place codec tests go with their owners. The record format probably gets tested once beside the shared codec, but that still needs a look. The window tests should instead read the raw entry with readProfileEntry and check that it is 36 bytes. They also check that the agent's width and height decode back as 620 and 330, and that a second connection window opens with the same geometry. The tones stay as they are.